A progress bar driven through a long operation, for example one SetValue call per row over a hundred thousand rows, still makes the operation noticeably slower. The bar already skips steps too small to see, but each visible step makes Qt repaint at once, and those repaints add up to more than the work itself. The bar should repaint immediately only now and then. Its value must stay exact at every call, and the final state must appear on screen as soon as the event loop runs.

Today ProgressBar::SetValue passes a new value to the QProgressBar only when it is an end point (min_ or max_) or when it has moved about a thousandth of the range away from shown_. Apply passes value_ through every time. Each of those setValue calls that moves the bar by a visible step makes Qt repaint synchronously. Over a long loop the visible steps are still many, and each one costs a paint. Cutting the threshold further is not the answer, because the bar would then lag behind. I also do not want a deferred timer, because the loop may never yield, so a timer would not fire until the end anyway.

My plan is a small QProgressBar subclass inside the file with a QElapsedTimer. If at least 50 ms have passed since the last immediate repaint, it calls setValue normally and restarts the clock. Otherwise it wraps setValue in setUpdatesEnabled(false/true). The widget still takes the exact value, and re-enabling updates schedules a repaint for the event loop, which runs once the operation ends. Both Apply and SetValue route through this Show method, and the constructor creates the subclass, so the static_cast in Apply is valid. The shown_ bookkeeping and the visible-step filter stay as they are.

Edge cases: the final value, such as max_, can land inside the 50 ms window. It is still stored, and it gets painted on the next processEvents. That is why the test must check that a paint happens after the event loop runs, and not only that widget->value() is exact. I also want a test that counts Paint events with an event filter during a 1..99999 loop and bounds them by roughly elapsed/50 + 1, while bar.Value() stays exact. A test should also cover two quick SetValue calls that both end up painted later.